After a replacement is recorded or undone, the texture list is rebuilt. Two things go wrong. The mark and selection jump away from the item the user clicked, so the window describes a different texture. The tiles also say nothing about which ones have a replacement pending. What is pending should show in each tile's tooltip, and the clicked item should stay the described one.

Today RefillTextureList works out the thumbnail size from the zoom factor and the size class, then calls FillTextureList with the uppercased filter text and the placeholder writer. Nothing else happens. The refill therefore loses whatever SelectionMark pointed at and whether that item was selected. In a shown window the rebuilt list probably takes item 0 as current. RefillTextureList now runs after every recorded replacement and after every undo or redo, so the user keeps losing their place. The refill is also the natural point to write per-tile tooltips, because it runs exactly when the pending state changes.

So before filling I read the mark and, if it is non-negative, whether its item is selected. After filling I call ShowTileTips with the list, the editor and the size class. Then I restore the mark and its selection, but only if the index is still below count(), because the filter can shrink the list. The test should check three things after a Replace in a shown window: the mark is still 1, the status line names that texture, and only the replaced tile's tooltip mentions Pending.